The break-lines test carries its own plain, byte-at-a-time model of the line-breaking rules, and compares the engine's output against it for random text at many limits and shifts. That model is private to this test file, so any other test that wants to check wrapping against the same plain reading would have to copy it, and copies drift. I want this test to check against one shared plain model of wrapping that other tests can use as well. The test must keep comparing exact bytes and line counts, as it does today.

Today the test file defines one_byte_at_a_time, which walks the input character by character. It drops CR, passes a "#" line through without its "#" until its newline, and closes a line at a newline, at a space once the position reaches the limit, or when the position reaches 2047. Otherwise it backs up to the last space when the line runs past the limit. It also counts the lines it writes. SameAsOneByteAtATime uses it to build the expected bytes and the line count that the console total is compared with.

Nothing about the rules themselves needs to change. The problem is only where they live. A reference model that has to agree with the engine is worth having in one place. If a second test grows its own copy, a fix to one copy will not reach the other. So I move the function into a shared header under tests/plain, named wrap.h, in a plain namespace as wrap_plainly. I keep the same signature: the input view, the limit, and an int reference for the lines. Then the call site changes only by name, and the new include sits next to runner.h. I could instead make the engine expose a slow mode, but then the engine would be checking itself. Keeping the model as a separate, plain reading of the rules is the point.

The moved body must be copied exactly. That includes the 2047 cap, the brk >= 1 condition that refuses a break at position 0, the erase of brk + 1 bytes, and the trailing close of a line with no newline. Any slip there would make the test compare the engine against different rules. The test itself stays the same. It still runs random_text over the same limits and shifts, expects byte equality, and checks that the console shows the same count when a console is seen. Other tests that want a wrapping reference can then include the same header.